Two status-bar test files each set up the same fixture by hand: a navy bar holding one panel that draws in a crisp cream font. One copy has a fixed width of 300 and the other takes a width. They differ only slightly and can drift apart. I want one shared fixture in the test helpers that both files use, so future panel tests start from the same setup.

Today the text tests define a local TextBar. Its constructor fixes the bar and panel at 300 pixels, and it offers area() and image(). The path-ellipsis tests define PathBar, which takes a width and offers textWidth(). That is the panel's draw rectangle less a pixel on either side. PathBar's callers render with sbtest::render themselves. Both constructors do the same steps: resize to the width by 19, set Navy and Cream, set crispFont, and add a panel with no bevel at that width.

I'll merge them into sbtest::TextBar in the shared helper header, with the constructor in the helper source. Width becomes a defaulted third parameter set to 300, so existing TextBar callers keep their behaviour. The merged type carries area(), image() and textWidth(), with textWidth() written in terms of area(). Then I drop both local structs. The text file gets a using-declaration. The path file drops its unused Cream/Navy usings and calls image() instead of render. The tests should pass unchanged: shortened and plain images still compare equal, including the million-character path at width 200.